The share-task detail screen shows only its title in the nav bar. It never loads the task's page, offers no way to share, and never tells the server that the user shared. Share tasks therefore cannot be completed. The screen should show the task page above a "分享" button. Tapping the button opens the share sheet with the task's title, description, link and picture. A successful share should be reported for the step. The server's reply should be shown, and the user should then be taken back. Load and network failures should appear as toasts.

Right now `viewDidLoad` calls the base class and sets `nvTitleLabel()` to `taskTitle`, and nothing else happens. The controller already carries `urlString`, `shareImageUrl`, `taskDesc` and `stepId`, but none of them is used. The cause is simply that the screen was never finished: no page, no button, and no report to the backend.

I split the layout into two builders so `viewDidLoad` stays readable. The first puts a `ui::WebView` in `viewContent()`, sized to the content bounds minus `kBottomBarHeight`. The second puts a grey bar of that height at the bottom, holding a brand-coloured "分享" button. The web view gets the controller as its delegate, and the mask covers it until `didFinishLoad` or `didFailLoad`. I give it `kit::KQWebViewVC::kLoadTimeoutMs` rather than a new timeout, so this page behaves like the app's other web pages. The URL goes through `UrlCoding::escapeUrl`. If it has no scheme, or `WebView::isAllowedInside` rejects it, I call `didFailLoad` directly. The user then sees the same "页面加载失败" toast as for a page that never arrives, instead of a blank view.

The share picture has to be ready the moment the share sheet opens, because `presentSnsIconSheetView` takes a `QImage` synchronously. Fetching it on tap would mean a delay or a missing picture. So I start the load in `viewDidLoad` through `net::ImageLoader` into a hidden `ui::ImageView`, and set a flag when a non-null image arrives. The callback holds a `QPointer` to the controller so a late reply after the screen is gone does nothing. If the URL is empty, or the load fails or hasn't finished, `shareImage()` falls back to the bundled "usericon" picture.

On tap I default an empty `taskTitle` to "Velunto". I configure `ShareKit` with the escaped link and the QQ and WeChat app ids and keys from settings. Then I present the sheet with qq, qzone, wxsession and wxtimeline. The response handler does nothing unless the code is `kResponseSuccess` and `netWOrk` is true. Otherwise it masks the view and calls `getDataWithUrl` on "/Task/Share?" with `access_token`, `stepId` and `shareStatus` set to "Y", tagged `kShareTag`. If the reply is not a map, the user sees "服务器数据出错". If `status` is false, they see `errMessage`. Otherwise they see the first data element's `result` and go back with `pullToLastVc()`. If the request fails, they see "网络连接失败" and stay on the screen, so they can share again. A report that never arrived did not count.

Teardown needs care, because the web view calls back into this controller. `beginDealloc` blanks the page, stops it, clears the delegate, and removes and deletes the view. The destructor also clears the delegate in case `beginDealloc` never ran. I still need to confirm that the header declares the new members and overrides, that it inherits the web view delegate interface, and that it includes `ShareKit`.

A test should open the screen with a valid URL, then with a bad one, and check for the failure toast. It should tap the share button and confirm the sheet gets the fallback picture when no image loaded. It should simulate a successful share and assert that "/Task/Share?" is requested with the right `stepId` and `shareStatus`. It should check that a good reply pops the screen and a failed request leaves it in place.